Test fixtures that use the log each have to remember to reset its state in SetUp and TearDown. Fixtures disagree on when they do it, and any fixture that forgets leaks log state into later tests. I want the log reset before and after every test, without per-fixture boilerplate.

Right now UtilsDSMensagem overrides SetUp and TearDown only to call RedefinirEstadoLog. UtilsDSBanco overrides both just to wrap TesteComBanco's SetUp and TearDown around the same call. The pattern repeats across the suite with no fixed order. Some fixtures reset before the base SetUp, some after the IsSkipped check, and some after the base TearDown. A shared base class won't fix this, because the fixtures derive from ::testing::Test, TesteComBanco or TesteEstacao. So the reset belongs in the one path every test takes through the runner. That way plain TEST cases and skipped tests are covered too.

Once that is in place, these overrides only duplicate it, and I can delete them. UtilsDSBanco then inherits TesteComBanco's SetUp and TearDown directly, and UtilsDSMensagem needs no overrides at all. Both keep their RaizTemporaria member. I still need to check that the central reset runs at the right point relative to fixture construction, since RaizTemporaria is built before SetUp. Fixtures with other work in SetUp, such as the clock or waits, keep that work. A test should show that a message logged in one test is gone when the next test reads the log. Ideally that second test does not reset anything itself.